The query code still sits in the database layer, and the host interface mixes two kinds of seam. One is the window work of reading the SQL box and writing the results box. The other is the progress feedback of messages and captions. The query and update code should depend only on the feedback part. The tests' fake hosts must keep compiling and keep recording what they record now.

Today the test hosts derive only from kestova::ITrendHost, and that interface declares GetSqlBoxText and SetResultsBoxText as virtuals beside PullMembers, PushMembers, ShowMessage and the caption calls. Once run_query.h moves under kestova/app, those two box methods probably leave ITrendHost. The progress calls go to a separate kestova::IProgress, which the query and import code will take. Each fake host then has to inherit both interfaces. The two box methods lose their override, because nothing virtual is left for them to override. I keep them as plain members so helpers that still use them keep compiling, the way the latest-draws test writes into the results box.

In this file the change is small. I update the include path. CSilentHost inherits IProgress too, and its box methods lose override. Its message recording stays the same. The tests here should still pass against the moved header. I still need to check which of ShowMessage and the caption methods now belong to IProgress, since every one of them keeps override.